The test checking that a flash run started in the background ('&' under job control) is not stopped by the terminal uses a firmware image so small that the simulated run probably ends before it does much terminal work. The test should reliably exercise that path so a regression that stops the job gets caught. Separately, one assertion in the bad-usage JSON test sits on a single-line unbraced if, against the file's usual style.

ARunStartedInTheBackgroundIsNotStoppedByTheTerminal builds fw.bin from 0x200 'x' bytes, runs the CLI with flash --simulate --yes under bash with set -m, backgrounds it, waits, and expects "ended 0". The comment explains the failure mode: setting the terminal from a non-foreground process group raises SIGTTOU, and wait then reports a status above 128. With only 0x200 bytes the simulated flash is probably over almost at once, maybe before the progress display touches the terminal at all, so the test could pass without proving anything. I am raising the image to 0x1400 bytes so the run lasts long enough to hit the terminal handling, rather than adding sleeps or changing the simulator's timing, which would affect other tests. The test still only needs "ended 0" in the output.

In JsonDocumentEvenOnBadUsage, the station check that the usage error is exactly one newline-terminated line stays the same; I am only wrapping its body in braces to match the surrounding code.